The pattern-matching workbench identifies its three search methods, its two image views and the drag state of the left view by bare numbers. The same facts are spread over many places: per-method if-chains, two separate colour choices per method, repeated rectangle-width arithmetic, and a hard-coded release value. Adding or reordering a method means editing all of them and keeping them in step by hand. I want each method, view and drag state to have a named identity, one place for each method's colours, and no change in behaviour.

Today PM_ImageInfo keeps the selected method as an int, where 0 is Amir-Benson-Farach, 1 is Korrin-Obrad-Dasvel and 2 is naive. StartSearch and LenSol branch on it with if-chains. Anything that is not 0 or 1 falls through to naive. PMcompare spells out the three searches one after another, with overlay numbers 1 and 2 and the colours FL_DARKORANGE and FL_BLUE written inline. displaySol builds its own arrays of lists and outline colours, and the orders of those two arrays have to agree with each other by convention only. XFPatForm takes its view id as a const char reference and stores it in interactionMode, so the left view is tested as interactionMode == 1. The drag state is an unsigned char whose meanings (0, 1 to 4, 10) live only in a comment.

The root problem is that none of these numbers carries a type. An int method can be any int, and a corner-drag state can be compared against anything. I'll give the view and the drag state their own enums inside XFPatForm. The view values will be the canvas's existing interaction modes (GLF_picking, GLF_planeTurn), so interactionMode = id needs no cast. Drag becomes an enum class with the old numeric values kept. The int methode becomes Method, and the searches go through abf->search(m) and abf->solutions(m), so the if-chains disappear. A small PM_methodLooks table indexed by method number holds each method's outline colour and curve colour, so a method's look is defined once. That is better than keeping two parallel colour lists, one in displaySol and one in PMcompare. The first method's curve is the plot's own data, so its curve entry is FL_NoColor and goes unused. I'll state that in the header.

rectWidth and rectHeight replace the rb − ra + 1 arithmetic in showRect, keepRectInside, load_the_images and displaySol. The release marker comes from the shared GLF_releaseMarker instead of a private −10000. I still need to confirm that the canvas sends exactly that value. Scalar parameters passed by const reference (Lpik2img and the others, posReset) become plain values. The accessors getXFs, lasttime, settime and getMethod go away. Before I drop them I still need to search for callers, and the same goes for the XFPatForm constructor's call sites, which must now pass a View. perror after a failed load becomes fprintf to stderr, because the failure does not come from a system call and errno would add a misleading message.

The draw order in displaySol matters. It used to draw naive, then KOD, then ABF, in blue, orange and yellow, with widths shrinking from 7 to 4 to 1 px. I'll walk the methods from the last index down to the first, with the table ordered ABF, KOD, naive. That keeps both the order and the colours exactly as they were, provided kMethods is in the same order as Method. I'll check that.

PMcompare becomes one loop. Index 0 sets the plot data. Every other index adds overlay k with its curve colour, at dura + k * 256. last_time is taken from whichever method equals methode. AddRec still advances nrec only for ABF, and that only works because ABF runs first in the loop. The PM_Method callback now receives a long from the buttons. An out-of-range value should be ignored rather than cast into a bogus Method, so the selection stays put.

Tests should check these points. The outline colours and widths for one, two or three non-empty lists match the previous output. The comparison plot gets overlays 1 and 2 in dark orange and blue at the right offsets. nrec advances once per comparison. last_time matches the selected method. LenSol counts the selected method's list. A PM_Method argument outside the range leaves methode unchanged. A release ends any drag and resets it to idle.